The notes editor's Find (Ctrl+F) can search an out-of-date copy of the note. Text the user types after the first search may not be found when they press Enter again in the find dialog, and text they have undone since may still be found. Every press of Find Next should search the note exactly as it stands at that moment, whatever changed it: typing, undo, paste or anything else. Otherwise the dialog reports wrong results and moves the selection to text that no longer exists.

The frame's find command reaches the note through its memo and searches the text that the memo hands out. That text appears to be taken once and kept, in the CR LF form the rest of the code expects, and is not always renewed when the document changes. A find that runs again from an open dialog can therefore be handed text from before the latest keystrokes or an undo. The cause probably lies with the memo's text and not with the dialog. The right fix is to make that text follow every change of the document. Re-reading the text inside the find command would only hide the problem for find, and every other caller would still get stale text.

The fix itself belongs in the memo. It needs its own data-driven test covering typing at the start, at the end and over a selection, Enter, Backspace joining lines, Del, paste, cut, undo, redo, setText, emptying, an empty text, and a whole Bible file. After each step the text must equal the document's characters with CR LF line breaks.

Here I want a test from the user's side in the frame tests. It opens a notes editor, types "In den beginne", and opens the standard find dialog with Ctrl+F. A search for "God" brings one "Text not found" box. Next it focuses the memo, goes to the end with Ctrl+End and types " schiep God", then presses Return in the FindText field. No new box may appear, SelStart must be 22 and the selected text must be "God". Then Ctrl+Z must take "God" out of the memo, and the next Return must bring a second identical not-found box. Focus moves between the dialog and the memo, so the test waits for it with QTRY. It also resets the selection to 0,0 before each search, so the search starts from the top.